In the generated parameter editor dialogs, pressing Tab does not move through the controls in a sensible order, because the bottom panel holding OK and Cancel is built before the rows. Tab should reach the fields in row order first and the OK and Cancel buttons last, then wrap around, and Shift+Tab should run the same order in reverse.

Today `BuildBottom` adds the bottom panel with OK and Cancel while the form is being set up, and the class-specific rows come after it through `AddRow`. The focus order probably follows the order in which children are added, so the buttons come before the fields. I cannot move the `BuildBottom` call to the end, because each dialog class builds its own rows after the base setup. So I keep a pointer to the bottom panel in a new `bottom_` member and add a `FinishLayout` step that calls `BringToFront` on it. That relies on `BringToFront` also moving the panel to the end of the Tab order, which still needs a look. The null check covers a form where no bottom panel was built.

`MakeDialog` has to call `FinishLayout` after `make()` so that every editor gets it. A test should walk Tab forward through every field and then OK, Cancel, and back to the first field, and check that BackTab goes from Cancel to OK. It should also check that Enter on a focused Cancel cancels, and that the arrow keys step a spin edit without going past its limits.